`detail::decoded`, the helper that tells whether bytes decode in a codec and returns their text, is defined inside the text reading file, but other reading files need it too. It should be available to every reading file, with a single definition, and its behaviour should stay the same.

Right now `detail::decoded` is defined in this file, inside a `detail` block placed between two anonymous-namespace blocks. It builds an `IncrementalDecoder` from `lookup_codec(codec)`, decodes the bytes with the given `final` flag, and returns nullopt if an `Error` is thrown. No shared header declares it, so another file that wants it either repeats the code or declares it by hand. The code-page decoding header already says it covers whether bytes decode, so that is where the declaration belongs. I'll declare it there, in `text_reading::detail`, with `final` defaulting to true, and move the body into the matching source file.

In this file I include that header and delete the definition. That lets the two anonymous-namespace blocks merge into one, and `using detail::decoded` still resolves to the same function. The other reading file that uses it includes the header too. The `<optional>` include goes into the header. Because the default argument is new, any call that leaves out `final` now decodes as final; that is worth checking. Tests should show that `decoded` still returns the decoded text, returns nullopt on invalid input, and leaves out a cut-off trailing character when `final` is false.